The walk probe's help text lists a `counts SHOT` command for reading the quiz's count lines from a 632 × 453 screenshot, but asking for it does nothing useful. Walk-throughs need it to check that the quiz's tallies move as expected after each answer. It should read the two lines, questions answered (magenta) and answered correctly (blue), and print both numbers. When either line cannot be read with confidence it should say so and exit with failure. The help text also wrongly speaks of three count lines where the quiz shows two.

The probe currently handles `tones`, `heard`, `screen` and `changed`. The header comment already describes `counts`, but `main` has no branch for it, so the call probably falls through to `usage()`. That comment also says there are three count lines. The quiz screen has two, "已做选题数: N" in magenta and "答对选题数: N" in blue, so the wording needs fixing. Their rectangles follow from the form's twip positions at 15 twips to a pixel: answered at (392, 264, 201, 33) and correct at (392, 216, 193, 33).

I need the numbers themselves, not just proof that something changed. `changed` only counts differing pixels. `whichScreen` matches against a gallery, and covering every count that way would take one reference shot per value per line. With no OCR available, I can render each candidate string myself, prefix plus 0 to 25, in the font the program uses, and see which rendering best matches the label's ink. For the font to match, the probe has to use the same mapping as the program. That means including `base/fonts.h`, calling `installFontSubstitutions()`, drawing with `screenFont(kSongti, 18)`, and running under a `QGuiApplication` on the offscreen platform, which is set only in this branch. I still need to check that the probe's build links whatever provides those functions.

For the comparison, I take the pixels near the line's colour, using the existing `near` with tolerance 100, and crop them to their bounding box. I compare two such masks by intersection over union, trying every shift of up to two pixels each way, because my rendering and the program's may sit a pixel apart. Cropping to the bounding box makes the comparison ignore where the text sits in the rectangle. That is why I can draw centred on a canvas somewhat larger than the label, with no need to reproduce the program's alignment.

On edge cases: if the rectangle holds no ink of the right colour, the box is empty, the mask has zero size, and every agreement is 0, so the result is -1. I keep `at()` bounds-checked so shifted lookups off either mask count as blank. A best score under 0.6 also returns -1, so a half-drawn label or the wrong screen is rejected rather than forced onto a number. Counts above 25 are not tried and will come back as -1 or a wrong match. That fits the quiz's range as I understand it, but it is worth confirming.

Output is "answered correct" on one line, matching the documented order even though the blue line sits higher on screen. The exit status is 0 only when both reads succeed, so scripts can test it directly.

A test should take quiz shots with known tallies, such as the first quiz screen and one after a correct and a wrong answer. It should check that the printed pair is exact, since neighbouring numbers like 1 and 7, or 10 and 18, are the likely confusions. It should also check that a title-screen or blank shot yields -1 and a nonzero exit.